When the program writes a value into one of the value fields quietly, for example during a live eyedropper pick that updates the colour fields on every mouse move, the line edit still lays out each new text. This makes every write costly. The fields already paint their own text, so they should show such values without that work. Focus, menus, keys and accessibility must keep seeing the real text.

Today TValueSpinEdit::SetText writes a quiet value by blocking the line edit's signals and calling setText, so the QLineEdit builds its text layout for every value even though the field usually paints the text itself. The hex field's writer does the same. I want a quiet write to go through the line edit's ShowValue. The line edit then holds the text with no echo and the field paints it. A non-quiet write first calls EndValueOnly so the line edit shows its text itself again before setText.

The tricky part is the spin box. Its own context menu and accessibility read the line edit's shown text, and those events reach the spin box rather than the line edit. So I override TValueSpinEdit::event to end value-only mode on any event that KeepsValueOnly does not pass: paint, hover, move and timer pass, everything else ends it. During construction the line edit is still Qt's own, so I use qobject_cast there, not static_cast. A test should show that a live pick leaves the hex field in value-only mode with the right text, and that it looks like a plain line edit showing the same text.